The catalogue check source and its header are wrapped at a narrower width than the project's current formatting settings. That makes them a diff every time someone runs the formatter. I'd like them reflowed to the configured column limit, with no change in behaviour, so formatting checks pass cleanly.

RunCatalogueCheck is formatted for a shorter column limit than the one the project now uses. The signature breaks after the istream parameter, in both the definition and the declaration in the header. The loop that prints each tag's name and count from merged.Tags() puts its body on a separate unbraced line. Because of this, the formatter rewrites both files every time it runs, which adds noise to unrelated work. I'll run the formatter and accept its output rather than hand-wrap the lines, so that later runs leave them alone.

The change is whitespace only. Parameter order and names stay the same, the istream stays unnamed in the definition and named "in" in the declaration, and the usage message, error paths, return codes and output format are untouched. No test needs to change. The existing tests for usage errors and tag counts should still pass unchanged, and a format check over these two files should report no differences.